The Win32 OS unit test pushes real left-arrow presses and releases into the system with SendInput. That needs an interactive desktop and affects whatever has focus. The unit test should only pin down what needs no live input, and leave playing keys to the Windows game's check.

Today the key-state test loops over down and up, sends a VK_LEFT event through SendInput, asserts that one event was accepted, and compares the 0x8000 bit of getAsyncKeyState with the expected state. It then checks that -1 and 256 both give 0. The first half depends on the session: on a locked or non-interactive desktop SendInput can refuse or the state may not follow, and the press lands on whatever window has focus. Related tests elsewhere, such as the adapter and window-close ones, are being dropped for the same kind of dependence on the real machine.

I am not wrapping the injection in a skip. Instead I keep only the rejection of numbers that name no key, which is pure logic, and rename the test to say just that. A short comment will point readers to where keys are really exercised. I should still confirm that the Windows game's check does play keys through getAsyncKeyState, probably covering both down and up, so that coverage is moved rather than lost. The remaining test pins down that -1 and 256 both return 0.